On a file system that keeps no locks, where flock fails with ENOLCK, the check for whether a report folder is held answers "not held". A later launch then takes a running copy's live report for an earlier run's: empty folders get removed and recorded ones get picked up as earlier reports. When a folder's lock state cannot be known, it should count as held, so that no folder is removed or taken. This matters because a live report must never be lost.

Today ZIRCRSReportFolderIsHeld opens the folder and tries a shared, non-blocking flock, retrying on EINTR. Any other failure sets held to errno == EWOULDBLOCK, so ENOLCK, EIO or EBADF all read as "nobody holds this". The existing report manager trusts that answer when it sorts folders into earlier runs' reports and folders to clean up, so on a lockless file system every running copy's folder looks abandoned. One option is to fall back to some other sign of life, such as a pid file. Another is to keep reading unknown as free and hope such file systems are rare. Both leave a window where a live report is removed. I would rather treat any failure other than EINTR as held. The cost is that on such a file system earlier reports are never collected or cleaned up, but nothing live is destroyed. A folder that cannot be opened still counts as not held. ZIRCRSHoldReportFolderLock already gives up on non-EWOULDBLOCK errors, so this process's own lock is simply not taken.

To test this without a lockless file system, I route both functions' flock calls through a replaceable function pointer, held atomically, with a setter that returns the previous call. In the existing report manager test I make one empty and one recorded report, and replace the call with one that sets ENOLCK and returns -1. I run collectExistingReports and restore the call before asserting, so a failure cannot leak into later tests. The test should then confirm that no unempty active report is listed and that, after the queue runs, both directories still exist. The header comment also needs to say how the unknown case is answered.